When a folder is listed or an archive is opened, the window's lists repaint after every line they receive. Long listings flicker and slow down. The lists should show their lines once, after all of them are in. Any stretch of such quiet filling, including one started inside another, must leave the list drawn again afterwards.

Today ListAdd on ListBox2 paints the list for each line. ListFolder adds names one by one and processes messages in between, so a big folder repaints the list again and again. The archive code's Clear and Add do the same when a BIF opens. I want a scoped guard, ListUpdate, backed by toolkit ListBeginUpdate/ListEndUpdate that take a line-count hint. It has to nest, because the window may open one inside another: ListBoxResourceList's Clear starts one during a ResourceListFill, and a caller could already hold one. A plain on/off flag would re-enable painting when the inner guard ends. So the toolkit should keep a depth count and turn painting back on only when the outermost guard closes. Because it is RAII, a ListAdd that throws still ends the update.

In the Qt window test I nest an outer ListUpdate with a hint of 3 and an inner one with no hint. I add three lines, including the non-UTF-8 latin1 line, and check that after the inner guard ends updatesEnabled() is still false and the count is 3. Once the outer guard ends, updates must be enabled again. The byte-for-byte checks that follow stay as they were.